Calling removeDir on a symlink to a directory written with a trailing slash or dot ("link/", "link//", "link/.") empties the directory the link points to instead of removing only the link. The root path should also be refused outright. Only the link should go, and that is what the tests should pin down.

Today FileUtils::removeDir refuses only an empty path and then hands the raw string to lstat. When the path ends in "/" or "/." after a symlink, the kernel resolves the link before lstat sees it. lstat then reports a directory, and the recursive walk deletes the real contents behind the link. A plain "link" works, which is why the existing removeDirOfLinkRemovesOnlyTheLink test passes. My fix is to run the path through QDir::cleanPath first, which strips trailing slashes and "." parts, and use that cleaned form for lstat and the walk. Once it is cleaned, "//." becomes "/", so I refuse that case along with the empty path. I log "removeDir: refused" with qDebug so the refusal is visible.

In the tests, I loop over the suffixes "/", "//" and "/." on a fresh link to the real directory. Each time I check that removeDir succeeds, that lstat no longer finds the link, and that file.txt in the target still reads "stays". For the refusals, I check that an empty string, "/" and "//." all return false, and I expect the debug message with QTest::ignoreMessage.